A frame or beam held only by something very soft is refused today. Two cases show it: two 3 m members on a 1e-11 N*m/rad rotational support, and two clamped members joined by a 1e12 rad/N*m joint. The tips sit at 3.6e12 and 9e12 m/N, which is 1e10 times the free-end springs. Both are refused as "too flexible" even though the user modelled what holds them and statics gives a definite answer. These should be calculated, with the tip movement matching the members' statics. Only where the support truly vanishes in rounding, such as 1e-40 N*m/rad, should it still be refused. None of these may ever be called a mechanism.

At present the solve takes the free-end share out in passes and stops once the share changes by less than FreeEndShareChange, which is 1e-6. At that point the compliance lies beyond a million times the free-end compliance. A structure at 1e10 times sits far past that, so it cannot be told from a mechanism. CheckAgainstLoose then leaves it unaccepted, and it is refused as too flexible. The support does hold the structure, so the refusal is an artifact of the stopping limit and not of the physics.

I plan to lower FreeEndShareChange to 1e-10. A mechanism's share only moves by the rounding of the solve, so 1e-10 still separates the two cases. The risk is that the extrapolation stops at nets that merely look small. For that reason I will not just tighten the threshold. I will add a ConfirmAnswer step to the three places that now call CheckAgainstLoose directly: SolveChecked, CheckHold and HeldAtRest. If the looser-spring check does not accept the answer, ConfirmAnswer solves again with a thorough flag. That runs GMRES from the first pass, in TakeOutFreeEndShare and through SolveGivingBack, and then checks against the loose springs once more. Normal runs keep their cost, and only unconfirmed answers pay for the extra work.

The tests should pin three kinds of case. In the frame test, 1e-11 on the support must give a tip of 1e-12 × 36/1e-11 to within 1e-3 relative. A 1e12 joint on a rigid support must give 1e-12 × 9e12. A 1e-40 support must still be refused with a message that starts "The structure is too flexible". The cantilever test should cover the same ground. That means 1e-11 is calculated both statically and massless at a frequency of 10. It also means 1e-40 is too flexible, and a support of 0 is still reported as "is a mechanism". Comments in both tests need rewording to match.